Some flat OpenDocument presentations (.fodp) are wrongly refused as "not a presentation". This happens when a long prolog comes before the root element, with comments, processing instructions or a DOCTYPE that contain ">", or when the root start tag is very long. Detection must find office:mimetype on the real root element, in the office namespace, and must still refuse flat text documents and files whose root tag never ends within a sane bound. Rewriting a file must keep carriage returns written as character references. The .sxi refusal should advise saving as .odp, not .pptx.

Today openDeck classifies an XML container by calling familyOfXml on `prefix`, the short leading chunk it already read to sniff the container type. For a flat ODF file the deciding fact is the office:mimetype attribute on the root office:document element. Producers may put a lot before that element: comments, processing instructions and a DOCTYPE with an internal subset. The root tag itself can also carry many namespace declarations and attributes before office:mimetype. In both cases the attribute lies beyond the sniffed prefix, so a genuine presentation is refused as "is an XML file but not a presentation." I plan to have openDeck read a longer prefix, up to a search limit (xmlRootSearchLimit), just for this check. familyOfXml then has to scan that prefix properly.

A plain search for the first ">" or for the string "office:mimetype" is not enough. A comment made of 5000 ">" characters, a PI with `note="a > b"`, and an entity value "A > B" all contain ">" before the root. The root tag can also have `extra:formula="a > b"` before office:mimetype. So the scan has to skip comments, PIs and the DOCTYPE including its bracketed subset, and read attribute values as quoted strings. A foreign attribute such as extra:mimetype naming a presentation must not count, and office:mimetype only counts when its prefix is bound to the office namespace. A flat text document keeps NotAPresentation, and so does a file whose root start tag is still open at the limit. I test that with a 1 << 20 long attribute, so "ends past 1 MB" is refused, not read without end. A 100000-byte attribute has to pass.

Second problem: rewriting. The ooxml serialize saves with pugixml into an ostringstream. pugixml writes a carriage return inside text as a raw byte, and any reader normalises a raw CR or CRLF to LF. So `&#xD;` in a text run becomes a line feed after rotation. The fix is a writer that outputs every CR as `&#13;`. That only works if no CR in the tree came from raw line ends. pugixml already normalises those in text, but not inside processing instructions. So before saving I turn the CRs in PI values into LFs, with CRLF becoming a single LF. I walk the tree without recursion, in the style of nestsTooDeeply, so deep documents cannot exhaust the stack. The alternative, post-processing the finished string, cannot tell a CR in text from one in a PI, so I do it on the tree. Whether the ODF rewrite goes through the same serializer still needs a look; if not, it needs the same treatment.

The refusal text for OpenOffice.org 1 files currently says "Save it as .pptx first." That is odd advice for ODF users; .odp is the natural target, so the message should name .odp (OpenDocument Presentation).

Test support: OdfDeckSpec gains boxText, prolog and rootAttributes, and the builder's root() places the prolog only before the flat file's root element. The extra attributes go before office:mimetype so the scan has to skip past them.

The tests should pin down the following. The long-prolog and long-root-tag flat decks rotate and get the expected slide, notes and handout sizes. A flat text file, a foreign-namespace mimetype and an over-long root tag are refused with NotAPresentation and left byte-identical. The .sxi description contains the new advice. After a rewrite, the box text reads back as "one\rtwo\r\nthree" in both the package and the flat file. The check on slide width proves the file was really rewritten. For pptx, the slide text keeps its referenced CRs while the raw CRLF becomes LF, and the PI value reads "first\nsecond".